When a text field asks its delegate whether to allow an edit, calling text() from inside that callback returns the already-edited contents. The delegate can't tell the current text from the proposed change. Until the edit is accepted, text() should report the text from before the edit, the way the usual "should change characters in range" contract expects.

Right now TextField::text() just returns edit_->text(). By the time edited() runs, the QLineEdit already holds the new string. edited() computes a TextChange from lastText_ and the new text, then calls shouldChangeCharactersInRange. A delegate that combines text() with the range and replacement therefore applies the change twice. The old text already lives in lastText_, so the cleanest fix is a flag, askingDelegate_, that is set only around the delegate call. While it is set, text() returns lastText_.

I could pass the old text to the delegate instead, but that would change the delegate interface, and callers expect text() itself to behave. A rejected edit still restores lastText_ under a QSignalBlocker. The header comment on text() should describe the new behaviour. A test should call text() from inside the delegate and check that it equals the pre-edit string. It should also check that after the edit is accepted, text() returns the new string.